Several GUI test files each carry their own private helper for typing text into a widget key by key, because QTest's keyClicks refuses accented characters. The copies have drifted apart: some replace the field's contents, some append, some send releases. The tests want one shared way to type accented text, so behaviour stays consistent across suites.

In this file, a local `digita` in the anonymous namespace loops over the string and sends each character as a KeyPress event with key 0 and the character as text. It sends no release and does not clear or focus the widget, so it appends to whatever the widget holds. Other suites have their own `digita`: one sets focus first, one selects all and deletes before sending the whole text as one event, and the inventory header selects all and backspaces, then sends press and release per character. Those are really two operations, replacing and appending, sharing one name.

I'll delete the local copy, include GuiTeste.h, and call its shared `acrescenta`, the appending variant, at both call sites. Focus is already set before typing in these tests. Where a removed copy used to set focus itself, the caller now has to do it, as in the tabelas auxiliares test that now calls setFocus before `acrescenta`. The existing assertions still pin the outcome: the filtered line edit text must equal the expected accepted string, and focus must stay on the memo after typing "ação" and pressing Return and Up.